The chase camera can end up inside walls, props or the ground behind the hero. The near plane then cuts those surfaces open and shows what lies behind them. The eye should stay on the near side of anything between it and the hero, and above the floor, so the view never clips through the stage.

The mesh helpers in this file only probe along a yaw. RayIntersect and RayIntersect2 build a horizontal direction from fRot and hand it to Probe with a fixed reach; RayIntersect2 uses 1.0. Keeping the camera clear needs something different: the first hit along an arbitrary 3D segment, from the hero's pivot toward the eye, or straight down for the ground height. So I'm adding a segment query. It takes the difference vTo − vFrom, normalises it, and passes the segment's length to Probe as the reach. That way *pfDis comes back as a world distance from vFrom. Probe handles mTPos, so the map can feed per-object matrices, such as the warship's, unchanged.

The edge case is a zero-length or degenerate segment. There the length test fails, NaN included, and I return 0 ("clear") instead of dividing by zero. The normals Probe fills in are thrown away locally, which keeps the signature small. The declaration needs to go in the header, noting that both faces of a triangle count. Tests should pin down three things: a hit at the expected distance through a transformed mesh, a clear segment returning 0, and a zero-length segment returning 0.